When Download or Auto is run from the command line, the target path is only checked by opening it. A named pipe given as the target makes that check hang, and a device such as /dev/zero passes it and then never ends. Both should be refused as "Invalid Target File" before anything is sent, with the reason on stderr. Also, Ctrl-C during a download on the slow boot loader is followed by a shorter quiet period than that model uses everywhere else. The cancel may not reach the instrument before the port closes. Tests should pin both behaviours.

Today `RunFunction` checks a command-line target by opening it read-only with QFile and closing it again. That rejects an empty or missing path. It does nothing about what kind of file it is. Opening a FIFO with no writer blocks, so the run hangs before it can refuse anything. A character device like /dev/zero opens fine, and the download that follows reads it forever. What Download and Auto actually need is a readable regular file. The check should therefore refuse anything else with a clear reason, and the opening itself must not block on a pipe. The image digest reads the same file, so it should probably share the same rule rather than keep its own QFile open.

The second problem is in the Ctrl-C path. After an interrupted download, the cancel bytes go out on the real port and a fresh `SerialChannel` drains the line. That channel is built without the running channel's timeout factor. On the slow boot loader, every other drain is stretched to that model's quiet period, but this one waits only the default. I will carry `m_channel.TimeoutFactor()` over to the drain channel, so the cancel has the model's full quiet time to reach the instrument before the port is closed.

In this test file, `refusesTarget` gains a third column, `why`, with the text stderr must contain. For the missing file that is "No such file or directory", which is probably the strerror text the opener reports. For the pipe and /dev/zero it is "not a regular file", kept in one constant because two rows share it. For the empty path, `why` is empty and the check passes trivially, which fits, since no "cannot read" line is printed then. The FIFO has to exist before the run, so the test creates it with `mkfifo` inside the temporary directory; that needs sys/stat.h. /dev/zero is an absolute path, so building the path now leaves a leading slash untouched instead of joining it onto the temporary directory. The existing assertions stay: "Invalid Target File" on stdout, only "\r\r7" written to the port, and a null result in the record. These prove nothing was sent. If the open of the pipe blocked, this test would hang instead of failing, which is itself the regression signal.

For the drain, I add `interruptedDownloadDrainsByTheModel`. It writes a 4096-byte image into a temporary file and identifies the model with `kSignature[2]`, the slow boot loader. It scripts the menu answers with `LoadString` for the base address, program flash and start-XModem prompts, which needs session/strings.h. When "Y" is written, the fake answers "C". The first write longer than 1000 bytes is the first XModem block, and at that point the test sets `rig.interrupted`. The write of three CAN bytes records the clock time.

The run must end with `kInterrupted`, and the cancel must actually have been written. The time from the cancel to the end of the run must be at least 4000 ms, the model's quiet period, and under 5000 ms. That upper bound catches a drain that overshoots or a second drain. The QVERIFY2 message prints the measured value so a failure is readable.

Other behaviour to watch: the digest code should report read errors from fread through errno, falling back to EIO. The user-facing message stays "vantrel: cannot read <path>: <reason>".